The per-band gain computer costs too much CPU. For every sample it computes several logarithms and then converts the result back from decibels, even in the common case where the signal sits between the two thresholds or only above the upper one. On many-band settings this adds up. The goal is to cut that per-sample cost while keeping the gain and gate behaviour the same as now.

Right now, inside the branch that updates the envelopes, `process` computes `above` and `below` with `10 * log10` of the envelope ratios whenever each envelope is past its threshold. It also takes the log of `gateEnvelope + 1e-30` for `gateTargetWeight`, then hands everything to `bandGainDb`. Most of the time the lower envelope is not under `lowerThresholdPower`, so `below` is zero. In that case the gain in dB is presumably just `-downward * above`, with no gate term. Its linear value is `(upperEnvelope / thresholdPower)^(-0.5 * downward)`: one `pow` and no log. Between the thresholds it is exactly 1. I want to return `lastGain` directly in that case. I also want to take the gate's log only when the gate level is under its threshold, since above it the target weight is 1. The power constant I compare against is 10^(-58/10). I still need to check that `gateTargetWeight` really returns 1 at and above that level for the `gateThresholdDb` in use; otherwise the shortcut changes the gate.

Order matters here. `gateWeight` must still be updated before the early return, so its release smoothing keeps running on every sample. The early return also skips the code after `bandGainDb`, so I need to look at whether `gainDb` is read later; the fast path leaves it as it was. The full `bandGainDb` path stays for samples below the lower threshold. A test should compare against the old formula across levels: envelopes exactly at each threshold, the gate level right at the constant, and `downward` of zero. Along the same lines, the limiter can skip `pow` when its exponent is 1.